Adding images to a WAD can silently undo another program's edits. If some other program writes the WAD between our read and our placing of the new file, without taking our lock, the add places its result over that write and the edit is lost. The add should notice this and not overwrite that work.

Today addImages asks about unsaved changes, takes the FileLock on the WAD, reads it, merges the converted lumps and then calls writeOver. The lock only keeps out writers of ours. A program that writes without it can change the file after our read, and writeOver places our result over it anyway. My plan is to take a FileStamp of the WAD under the lock before reading. Then writeOver's beforePlacing, which will run right before the new file goes in place and under the lock, compares the file against that stamp and throws a ChangedSinceRead when it differs. Checking only at the start of writeOver would leave a gap, so the check has to sit at the last moment, and FilePlacement::replace will take that callback. A write in place can also find the file rewritten meanwhile and throw writtenMeanwhile.

When the file has changed, the add starts over from the ask, so it works from what is there now. It tries up to addAttempts (3) times and then refuses with cannotWrite. The header comments for addImages and writeOver need to match this. A test should change the file between the read and the placing, then check two things: that a retry merges the other program's edit, and that repeated changes end in cannotWrite with the file left untouched.